The simulated robot has two gaps. A world map can name programs and mailbox answers, but the attached virtual brick knows nothing of them. A host therefore cannot list, fetch or start those programs, and a message sent to a running program gets no reply. The robot also ignores motor synchronisation: each motor of a synchronised pair runs on its own, the turn ratio has no effect, and each motor stops alone when it reaches its tacho limit. Steering with synchronised motors should behave as it does on a real brick, and the world's programs and mailbox answers should be reachable from a host.

Today `Robot::attach` wires the brick to the environment and sets the ultrasonic latency and the battery voltage. It does not pass on `map.programs` or `map.answers`. The brick already has a `flash` store and a `program` with `rules`, so attach is where they get filled. Each program name becomes a small file whose body is "program " plus the name and a newline, which is enough for a host to list, fetch and start it. Each `World::MailboxAnswer` becomes a `BrickProgram::Rule` built from its inbox, outbox and prefix. I'd rather fill them here than make the brick read the world, because attach is where the robot already hands state to the brick.

For motors, `outputChanged` puts a powered motor into `Drive::Run` toward `power * kDegreesPerSecondPerPower` and never looks at `state.regulation`. When a run reaches its tacho limit, `stepMotor` sets hold or coast inline, zeroes the speed if braking, and marks the brick's output idle. A synchronised pair has to end together, so that end-of-run logic moves into a `finishRun(port)` helper. `stepMotor` reads the motor's `partner` before calling it, since `finishRun` clears the partner, and then finishes the partner too.

The new `synchronise` runs when a powered output arrives with `kRegulationMotorSync`. It looks through ports 0 to 2 for another output that is also sync-regulated, not idle, has motor-on set and has the same power. The two telegrams come one after the other, so when the first one arrives there is no partner yet. In that case the motor just runs alone until the second telegram pairs them. That is also why `outputChanged` resets `partner` to -1 before deciding anything: a plain telegram must break an old pairing.

Once paired, the turn ratio is clamped to ±100. A positive ratio slows the higher-numbered port and a negative one slows the lower. The inner wheel's target is scaled by 1 − 2·|ratio|/100, so it stands still at 50 and runs backwards beyond that. Its limit is scaled by the absolute value of that factor, so both wheels end at the same moment. When the factor is zero and the ratio is nonzero, the inner wheel is put into `Hold` with zero speed as the pivot. I need to check that a zero tacho limit for that held wheel doesn't trip the limit branch in `stepMotor` straight away. Either way the lead wheel's finish still stops it, because the partner link is set both ways.

Edge cases: with ratio 0 the factor is 1 and both wheels run the same. Matching on equal power is a heuristic. Two unrelated sync commands at different powers won't pair, and if three ports qualify the last one found wins. I also need to check that `OutputState` carries `turnRatio` and that `Motor` gains `partner`, initialised to -1, in the header along with the two new declarations.

Tests should cover several things. A straight synchronised move with a tacho limit should stop both motors together and leave both outputs idle. A ratio of 50 should pivot one wheel while the other turns, and 100 should spin the pair in opposite directions. A motor commanded alone after a pairing should not stop its old partner. Listing the flash after attach should show each world program. Sending to an inbox with a rule, while a program runs, should come back with the prefix on the matching outbox.